The test that checks that opening a book names a missing column builds its broken table with an ALTER TABLE … DROP COLUMN statement. That depends on the database engine supporting column drops. Probably some SQLite builds do not, and on the server the table's row key has to survive. The test should create an outrxx table that simply lacks the mobile-number column, on either backend, without relying on that statement. Tests that run several setup statements should also run them in order on one connection. Long lines in the file should be wrapped to the project's narrower width.

Right now the test helper `Book` has an `exec(const QString &sql)` that opens a fresh `db::Connection` on the book's place and runs one statement. `openNamesAMissingColumn` uses it to drop the "手机号码" column from outrxx with ALTER TABLE. Whether the test passes therefore depends on the engine accepting DROP COLUMN, which is an engine feature and not the behaviour under test. Older SQLite probably rejects it. The test is about how opening reports a missing column. It should not care how the column went missing.

The sturdier way is to drop outrxx and recreate it with every column except the mobile number: 单位名称, 寄件人姓名, 寄件地址, 邮政编码, 联系电话 and 签名. One catch is the row key. The file's `rows()` orders by `c.rowKey()`. On the server backend the tables probably carry an explicit `row_id` key, while SQLite has its implicit rowid. So the recreated table needs `row_id bigserial PRIMARY KEY` at the front when the global `backend` datum is "server", and nothing extra otherwise. I'll read that value with QFETCH_GLOBAL, which assumes the suite already supplies a global "backend" column. I should confirm that before relying on it. I should also check whether opening looks at anything besides column names, such as types, that the recreated table would need to match.

Rebuilding the table takes two statements. I want them to run in order on a single connection, not two separate opens, so the table is never left half-built between connections. I'll change `exec` to take a `QStringList` and run each statement in turn on one connection. A one-line `QString` overload forwards to it, so the existing single-statement callers keep working. `writesRefuseARowThatIsNoLongerWhatWasRead` already splits `otherWrite` on "; " and loops over `book.exec` itself. That loop can collapse into one call with the split list, which also puts those statements on one connection.

There are edge cases. The split statements must not be empty strings, or the connection will probably complain. `otherWrite` is split on "; " exactly, so a trailing separator in any data row would matter, and I should glance at those rows. The `%1` prefix in the CREATE TABLE ends with a comma and a space, so the SQLite form starts straight at "单位名称" and stays valid. In braced-list form, the one-element `QStringList{sql}` delegation must pick the list overload and not recurse into itself.

Alongside this, the file gets rewrapped to the narrower line width the project's formatter now uses. That touches `recipient()`, the INSERT and SELECT statement builders, and the name list in `searchIsLiteral`. The server test file gets the same treatment. These edits are layout only and must not change any string or argument.

For testing, `openNamesAMissingColumn` should still expect opening to fail with an error that names the missing mobile column. It should now do so on both backends, whatever DROP COLUMN support the engine has. `writesRefuseARowThatIsNoLongerWhatWasRead` should behave exactly as before, still refusing the stale write and leaving the rows unchanged. The rest of the suite should pass unchanged after the reformatting, which confirms nothing beyond whitespace moved.